The cloud client header still uses naming inherited from an older codebase. It has T-prefixed types such as TCloudResult and TZEL_IOTJSONAPI, capitalised member functions such as ProductsList and DeviceUpdateImg, F- and m_-style field names that don't match each other, and loose free helpers sitting in the global namespace. This makes the cloud layer hard to read and out of step with the rest of the code, which is moving to plain Qt-style naming. Rename the cloud client's types, operations and helpers to descriptive camelCase names. Group the helpers under a namespace. Behaviour must not change at all, and every caller must keep building.

Today the header declares a result template with members rec and done, a callback alias TCloudDone, a field bundle TUserInfoFields with a tel member, and three free functions: PasswordDigest, IsWebAddress and IsPictureAddress. The client class itself is TZEL_IOTJSONAPI. Its public operations are named after the server endpoints in PascalCase: ProductsList, UserLogin, DeviceActive, DeviceUpdateImg, URLBitmap and so on. Its private helpers mix styles too. HttpGetText and HttpPostForm are PascalCase, while request, apiURL and watch are camelCase, and the fields are m_baseURL and m_nam. None of this is wrong in behaviour. It just reads badly, and the names describe the wire protocol rather than what a caller is doing.

I plan a pure rename. The result struct becomes CloudResult, with record and completed, and the callback becomes CloudCallback. The profile bundle becomes ProfileFields, and tel becomes phone. The class becomes CloudClient, and its methods become verbs: fetchProducts, fetchNews, logIn, registerUser, editProfile, changePassword, sendAnonymousFeedback, activateDevice, fetchDevices, deleteDevice, updateDevice, uploadDevicePicture, fetchFeedback, addFeedback and fetchPicture. The record types they carry also get readable names, such as ProductListReply, StatusReply, ActivationReply and DeviceListReply. Those are declared elsewhere, so their definitions must be renamed in step. Privately, BodyDone becomes BodyCallback, Kind becomes RequestKind, the HTTP helpers become httpGet and httpPostForm, apiURL becomes apiUrl, and the fields become m_baseUrl and m_network.

For the free helpers I want a namespace, Cloud, with lower-case names. I could have made them static members of the client. But IsWebAddress is used by UI code outside the client class, such as the message list opening a link. A namespace keeps them free functions and gives call sites a readable qualifier, Cloud::isWebAddress. The namespace wraps only the three helpers. The class stays at global scope, so the many call sites that take a CloudClient reference don't need a qualifier.

Nothing about semantics may shift. The comments that document the contract stay as they are: a failed form POST reads as status "0" with an empty info, the passwords are sent as-is for register and change-password, the picture is uploaded as part "img", and fetchPicture skips its callback once the context object dies. The picture queue and its fetch struct stay as they are. Parameter names such as newpassword and devicepass are left alone, since they are outside the point of this change. Some continuation lines will sit slightly misaligned after the shorter names, and I'll accept that or reflow it later.

Everything that includes this header has to follow. That covers the implementation file, the cloud devices controller, the message list, the user/account code that turns a StatusReply result into an outcome, and probably the login and feedback screens. Member accesses on results change from .done and .rec to .completed and .record, and any use of .tel on the profile fields must become .phone. Those callers are being renamed in the same sweep. Anything missed will fail to compile rather than misbehave, which is the reassuring part of a rename.

Since behaviour is meant to be identical, tests should mostly just need their names updated and then pass unchanged. In particular, passwordDigest should still give 32 lower-case hex digits and map non-ASCII characters as "?". isWebAddress should accept only absolute http/https addresses with a host. isPictureAddress should accept .jpg/.jpeg in any case. And a non-answering request should still give completed false, with status "0" kept.